Searching the issued invoices only matches text the way SQLite's plain LIKE does: "MÜLLER" or "mueller" does not find "Müller", and against the server database nothing is case-folded at all. The trades' search already folds umlauts, case and Greek or Cyrillic letters. Invoice search should fold the same way, so it finds the same names in the file and on a server. Schema and search SQL also still use SQLite-only spellings where a portable one exists. That SQL should run unchanged on both backends, with the same results it gives today in the file.

Today the migration step that rebuilds the search index registers the `gd_fold` SQL function itself. It uses an inline lambda: it reads the argument as UTF-8, treats a null value as an empty string, runs it through `foldForSearch`, and returns the result as transient text. Because the registration lives only inside `migrateSchema`, nothing else can rely on `gd_fold` existing. Yet the invoice search is to call `gd_fold(r.Nummer)`, `gd_fold(r.Kaeufer)` and `gd_fold(r.Artikel)` and compare them against a pattern built from `foldForSearch` of the typed text. That is the same folding on both sides, which is exactly what the trades' search already does.

I want one registration that migration and the ordinary connection setup can both call. So I move the lambda unchanged into the search-folding code as a small helper, and `migrateSchema` calls that helper instead of carrying its own copy. That keeps one definition of the folding in SQL: if the folding in migration and at query time ever drifted apart, the index and the live search would disagree. The helper still has to be called wherever a SQLite connection is opened, or the invoice query fails with an unknown function. How `gd_fold` is provided on the server side still needs a look.

In this file the other change is replacing `ifnull` with `coalesce`. This happens in the `Auktionen_Stand` trigger that bumps `Version`, and in both subselects of `kSearchText`. With two arguments SQLite treats them identically, and `coalesce` is standard SQL, so the server dialect accepts it too. The same swap is happening in the cross-check figures and list queries. It is a spelling change only: a missing `Stand` row still counts as version 0, so the first update writes 1. A trade without a matching customer or shipment still contributes an empty string, so the concatenated search text never turns NULL. I also rewrap the long `kSearchText` literal so it stays within the line width; the resulting string is the same.

Tests should pin down four things. First, the trigger still writes version 1 on the first update and increments after that. Second, the search text of a trade with no `Kunden` or `Versand` row is still non-null and searchable. Third, migration refolds exactly as before through the shared helper, including a null input giving an empty string. Fourth, invoice search finds "Müller" when given "MÜLLER" or "mueller", and still honours the `!` escape for literal `%` and `_`.